A lost game's stage can stay on screen and keep running indefinitely. After enough running time, the special stage's elapsed-time counter overflows and goes negative, and its spawn timing breaks. Elapsed time should stop at its limit, not wrap into the past.

Today `specialType::move` simply does `time += frameTime`. On a table left running after a lost game, that int eventually passes INT_MAX, which is undefined behaviour and in practice wraps negative. The spawn check `time <= spawnStart + spawned * spawnPeriod` has the same weakness: `spawned` keeps growing, so the product and sum are int arithmetic that can overflow as `time` nears INT_MAX. That either stops spawning or lets the comparison flip unpredictably.

I clamp `time` at INT_MAX by checking `time > INT_MAX - frameTime` before adding. This assumes frame times are never negative, which is probably already the case. I compute the spawn threshold in int64_t, so the comparison stays exact however large `spawned` gets. I prefer this to widening `time` itself, because the rest of the class and its callers keep using int. The existing one-spawn-per-frame rule still applies. A test should drive `move` with `time` near INT_MAX and check that it saturates instead of wrapping. It should also check that a large `spawned` count does not produce spurious spawns.